The staging-area scan and the product check each format their own report lines: a bare path, a path followed by a note such as "Should not be included in map file", or a path with its old and new sizes joined by " --> ". The messages module should offer these line shapes so that every check reports them the same way. Its unused warning-code predicate should also go.

Today the messages module has engine_message and engine_report for coded result lines, and an engine_is_warning predicate. Its header says that predicate is true for the "WARNING:" codes and the three invalid-size fallbacks, and it is probably no longer called anywhere. Meanwhile the staging scan keeps a private log_line that writes indentation, two texts and a space between them, and it spells out the size-change line by hand with log_depth, log_text and log_unsigned. The product check has its own log_path_line for a bare path. These are the same line shapes, copied in each place.

I am adding two functions to the messages module. engine_report_note takes a depth, a path and an optional note, and writes the space and the note only when the note is non-empty. That covers both the bare-path line and the path-with-note line. engine_report_size_change writes the path, the old size, " --> " and the new size. In the header the note defaults to empty. Callers in the staging scan and the product check switch over, and the staging scan now includes the messages header. Before deleting engine_is_warning I still need to grep for any remaining callers. A test should pin down the exact text: no trailing space when the note is empty, a single space before a note, and the " --> " separator between the two sizes.